On Linux only the main window has a menu bar. When another window, such as About, is in front of the main window, that window covers the bar, and the user loses the application's menus. Every ordinary window should show the same menus as the main window, with the same items, shortcuts, handlers and enabled states.

Today Menu is the single menu bar of the run, and it lives in the main window. Its item shortcuts use Qt::ApplicationShortcut so they work from any window. Linux has no application-wide bar, though, so a window such as wind_About that sits over the main window hides the only visible menus. I want a way to give any window a bar that shows the main window's menus. I'll add the existing title actions to a new QMenuBar instead of cloning them. Cloned actions would make every shortcut ambiguous and could drift out of step in their enabled state. Sharing one action keeps the state the same everywhere. The shortcut comment also has to change, because progress windows will not get the bar.

Windows like wind_About place their controls by absolute geometry. A bar above them would shift those controls. So a helper lays the window out in a zero-margin QVBoxLayout, with the bar as its menu bar and a body widget below. It returns the body and reports the bar's height. The window then grows by that height, and each control is created in the body so its coordinates stay put. The test needs the Help menu and its Quit item to be clickable on a secondary window's bar, so that quitting works from there as it does from the main window.